The console game needs several fixes. The saved game record has empty header tags. It names no players, date or result, and a game started from a position file has no setup or FEN tags, so other programs cannot replay it. When a position file is refused, the questionnaire restarts without saying why. Extended keys such as End, Delete or F10 are taken as ordinary letters: at the first prompt they act as answers, and while the engine thinks on the player's time they stop the search. Two more things need checking. King and knight against a lone king should be declared drawn at once. The player's clock should go down by the time actually taken.

Today the console-game tests keep their helpers at the top of this test file: accept_defaults, position_file and the ConsoleGame class. ConsoleGame starts the engine with -console in a private temporary directory and plays keys into it. Other tests want the same setup. So I am moving these helpers into a shared console/console_game.h and deleting the local copies. One new test also starts the engine directly in the game's directory, so EngineProcess has to accept a working directory as well as arguments.

The record's header used to be eight empty tags plus PlyCount. It now carries the event, the date the file was created, the two players chosen by who plays which side, and a result tag taken from the final ply's status. When the game did not start from the standard position, it also adds SetUp and FEN. The promotion test starts from a file with the white king on g1, a pawn on a7, and the black king on h8 with a pawn on h7. Its expected text must now contain SetUp "1" and the FEN "7k/P6p/8/8/8/8/8/6K1 w - - 0 1" between PlyCount and the moves. The autoplay test used to build the old empty header by hand. It should instead work out "1-0", "0-1" or "1/2-1/2" from the result text and compare against record_header("Talvor", "Talvor", result, plies). That test does not need to know the tag layout at all.

For refused positions, a silent restart tells the user nothing, so the engine should print "Position refused : " followed by the reason. I want one file for each case: two white kings, a pawn on the first rank, kings side by side, and the side not to move in check. For the check case, a rook on e4 faces the black king on e8 with White to move. The missing file still reports "Board problem" once. The questionnaire then appears six times: once for the missing file, once for each of the four refused files, and once for the final accepted run.

The key handling is the subtle part. The terminal sends End, Delete and function keys as escape sequences, and the engine probably turns them into a zero followed by a code. For End that code is 79, an "O". For Delete it is 83, an "S", which is exactly the key that stops a search. One test presses End at "Press <Enter><Enter>" and then checks that the next answers still line up, with "y" accepting and "1" setting the clock. The other test loads a middlegame, sets a 30-minute clock, and presses Delete, F10 and an unknown "\x1b[99~" while the engine ponders. It then checks that "Thinking (S to stop)...\nVotre coup : " never appears. Including the unknown sequence makes sure a code nobody maps is dropped rather than misread.

The draw test starts with a white king on a1 and a knight on c3, against a black king on h8 and a bishop on b5. The player captures the bishop. The screen should then show "Nulle - Matériel insuffisant" after the continue prompt, and the record should hold Result "1/2-1/2" and "1.Nxb5 1/2-1/2 ".

For the clock, I run the engine myself with a one-minute clock. I wait for "Votre coup : ", sleep 2500 ms, and then play e2e4. Black's display then reads "Tmps :  1.00". After Black's reply, White's display should read 0.58, or 0.57 on a slow machine. Allowing both values keeps the test stable without letting a clock that never moves pass.